The link-handling class exposes far more than its callers need. Its public interface includes internal steps: where a send goes and the raw send, processing a received block against the filters, the close order for an occasion, closing the other kinds before a toggle, and writing a per-kind state record. It also has a `capturing()` query. Outside code can call these steps directly and skip the paths meant to drive them. The public surface should be only the operations callers really use. Internal steps should stop being reachable from outside, and the unneeded query should go. Behaviour must stay exactly the same.

Right now the class declares `sendaddress`, `linksend`, `rxprocess`, the static `closeorder`, `closeothers` and `linkstate` next to the real entry points: sending a macro row, `closeall`, `errorline`, `note`, and starting and stopping a capture. Their comments describe them as parts of larger operations. `closeorder` is "one table" behind `closeall`. `closeothers` is what a connect button does before it toggles its own kind. `linkstate` writes only while the set-up selects that kind. `rxprocess` logs and answers a block and may throw a filter's conversion error. None of these reads like something a caller should reach for on its own. Leaving them public invites use that skips the ordering and logging around them. `capturing()` sits beside `startcapture` and `stopcapture` and only forwards to `entries_`.

I want to move these six helpers into the private section and leave their comments and signatures as they are, including `rxprocess`'s `logfailed = true` default. I'm not going to add friend declarations or a separate internal class. Friends would keep the coupling and only hide it. Splitting out a class is more than a visibility fix needs. `Closing` stays a public enum, because `closeall` takes it. Only `closeorder`, which maps it to an order, becomes private. Since `linkstate` is leaving the public block, the "Entries" comment there has to drop its mention of a state record and list just the error line and the data record. `capturing()` goes away entirely, and the two capture calls stay public.

The risk is callers elsewhere in the project. Any code outside the class that calls one of these helpers or `capturing()` will stop compiling. I still need to search for each name and move any such use onto the public operations. If a real outside need turns up, I should look at whether that use belongs inside the class. Signals connected to member slots don't depend on these, since none of them is a slot.

The main check is that the project builds cleanly with the narrower interface. Existing behaviour tests should pass unchanged: `closeall` closes kinds in the table's order for each occasion, received blocks are still filtered and logged, and a failing filter's block is still logged unless the caller turns that off. Nothing observable should differ.